FindRule can look a check up through the rule table's index of ids as well as by scanning the rule lines. Nothing today shows that the two give the same answer, and only hand-picked cases are tested. That leaves out the awkward inputs: repeated, empty, signed, zero-padded or non-numeric ids, lines too short to have an id, and checks whose names only look like the one being asked for. A rule lookup that silently disagrees changes which rule a word follows. I want a test that holds the indexed answer to the scan's answer across such inputs.

The existing FindRule test builds a TVerb whose checks string names rules, then runs it against a fixed list of lines. Each case expects one particular answer. The indexed lookup probably exists to avoid the linear scan, and it must reproduce the scan's quirks exactly: which of several lines with the same id wins, whether "07" and "7" are the same id, what an empty id or "x" does, and what happens when a line has no id field. Adding more hand-written cases would only test what I already thought of. A differential test with the scan as the reference covers the combinations without my deciding each expected result.

I'll generate the tables from a fixed-seed std::mt19937 so that failures reproduce. Each round has up to eleven lines named "p" plus a letter. About one in eight lines stops after its name. The others carry the id as a tab-separated field drawn from a pool that mixes "0", "7", "07", "-3", "", "x" and "12", so repeats happen often. Each table gets ten probes. A probe's checks hold up to two items. Each item's name is "check=", "other=", "xcheck=" or a bare "check" followed by an id, sometimes with a trailing "=9", and ends with '/'. That exercises prefix matches that must not count, a name with no '=', and extra values after the id.

The assertion compares FindRule over TRuleTable::Of(lines) against FindRule over the raw lines for the "check" name. On failure the message needs the checks string in readable form. That string is UTF-16, so I'll include the UTF conversion header and use text::toUtf8, and I'll report the line count too.